The shipped-profiles test exercises profile parsing and transcoder command building, which are core, non-GUI logic. It still boots the generic test application harness, though. It should run under the lighter core-only test entry point so it does not need the full application setup.

Right now tst_shippedprofiles uses TESSIVO_TEST_MAIN from tests/support/TestApp.h. That probably creates the full application object the GUI tests rely on. This suite only touches ProfileArguments, ProfileFile, TNewInifile and TranscoderCommand, plus file helpers. So the heavier harness is likely unneeded here, and it may pull in GUI dependencies or a display requirement. The fix is to include tests/support/CoreTestApplication.h and switch the main macro to TESSIVO_CORE_TEST_MAIN. I'm not keeping both headers; TestApp.h looks unused otherwise.

I still need to check that CoreTestApplication provides whatever the suite expects from the app, such as the application name or organization used for settings paths, and any ProgramFolder setup. The test's build target may also need to link the core test support library instead of the GUI one. After the switch, the conversion test should run unchanged and still print its convertLog output. It should also run headless.